The Recordset constructor no longer takes one flat, row-major list of QVariant cells. It now takes one value container per column. The test helper that builds a numeric grid of rows and columns for spreadsheet tests still builds the old flat list, so it no longer compiles. It needs to produce the same values in the new per-column form.

Right now `numbers(rows, columns)` builds the field list and then fills a single `std::vector<QVariant>`. It does this row by row, and within each row column by column, storing `r * 100 + c` as a double. It hands that vector to the Recordset constructor. Since Recordset now expects a `std::vector<store::ColumnValues>`, the natural layout is column-major. So I size the vector to `columns` up front and loop over columns in the outer loop. Each column's Double field is pushed there, and then `appendDouble` is called once per row on that column's container. Using the typed `appendDouble` rather than some variant append keeps the storage consistent with `FieldType::Double`.

The values must stay exactly `r * 100 + c` with 1-based r and c, because tests probably assert on cell contents like 101 or 203. The column index into `values` is `c - 1`. With zero columns or rows I end up with empty containers, as before. The other fixture that builds an empty summary sheet needs the same conversion, with `appendNull` standing in for the default QVariants. Existing grid tests should pass unchanged.